The pane and sidebar widgets (the notice bar, find bar, doc pane, editor area and others) all take the application-wide model. Each window should have its own view state, so these widgets need to bind to a per-window model and stop sharing one app-level object.

Today NoticeBar's header forward-declares AppModel. The constructor takes an AppModel& and stores it in model_ next to EditorCache& editors_, the DocPtr and a QPointer to the followed EditorController. The same holds for FindBar, DocPane, EditorArea, SettingsView, DialogLayer and the other views. That binds every pane to the single app model, so two windows can't keep separate state. I'm switching the forward declaration, the constructor parameter and the member type to WindowModel. The .cpp drops core/AppModel.h and includes views/state/WindowModel.h.

Rather than adding a second model parameter, I'm swapping the type outright. This works only if WindowModel exposes whatever NoticeBar's refresh and the other views read from model_, such as docGroups(), which DocListView uses. I still need to confirm that. Whoever constructs DocPane has to pass a WindowModel. A test should build a NoticeBar on a WindowModel and check that refresh still updates message().